The spectrum viewer test handles "show the window and wait for its first file to load" by hand, with its own flag, signal hookup and event loop. The plot window tests already have a shared helper for this same wait. The spectrum test should use that same wait so both kinds of window load the same way in tests and the copy goes away.

Right now ViewerShowsTheFileAndSavesWhatReopensAlike builds a CSpectrumDlg, sets a local `loaded` flag, connects it to CSpectrumDlg::InitialLoadDone, calls show, and asserts ProcessEventsUntil sees the flag. That is line for line what the shared ShowLoaded helper does for CPlotDlg. The helper only takes a CPlotDlg&, though, so the spectrum test can't call it. I'll turn ShowLoaded into a template over the window type. It connects to Window::InitialLoadDone, so it works for any window that has that signal. I prefer that to adding a second overload, which would just be the same code written twice. The header then needs including from the spectrum test, and the test's `using testing::ProcessEventsUntil` goes away because it's no longer used there.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how the plot tests already behave, so the behaviour is the same. Nearby, SetCursors also moves into the shared header so that TracePlot-based tests can reuse it. That means the header needs the TracePlot include. The test keeps checking the same things as before: the window title, the hidden Go button, and no options command.